When the output folder given with -o lies on the disk being read, recover and scan only refuse it after the source volume has been opened. A plain usage mistake should be reported before that. The output folder should still not be created when opening the source or picking the entries fails.

Right now PrepareOutputFolder does two jobs in one call. It refuses an output folder that FolderLiesOnSource places on the source, returning kExitUsage. It also creates the folder with create_directories. RunRecover calls it only after OpenVolumeSpec and after building the selection. RunScan calls it after opening the volume, just before the scan. So the usage refusal waits on opening the volume. Moving the whole call earlier would be wrong, because it would leave a freshly made, empty folder behind whenever opening or selection then fails.

I'll split it into CheckOutputFolder and CreateOutputFolder. CheckOutputFolder runs right after the options are read; in scan it runs only when saving. CreateOutputFolder stays where the old call sat and keeps its kExitError path. While here, I'll pass `why` through TerminalSafe before printing, since it probably carries path text.

Tests should pin down three things. A source-disk output folder gives the usage exit even when the source can't be opened. A source that fails to open leaves no output folder behind. Scan without -o skips the check entirely.